In UTF-8 mode, a regex or case-folded literal search can find a match that starts or ends in the middle of a character the editor shows as one unit. An example is a match on a combining accent without the letter it sits on, or a base letter with its accent left outside. The cursor and the selection never land inside a character, so such matches are wrong: they select half a glyph, and a replace can split a character apart. Matches should only count when both of their ends fall on character boundaries. When a match is rejected, the search should move on past that character and not stop.

Today `find` passes the pattern straight to PCRE2 and returns the leftmost match at or after `from`. In UTF mode PCRE2 works in code points, but the editor's character rule groups code points into characters through `characterStart` and `nextCharBoundary` with `TextUnit::Character`. The two units differ, so the engine can report a match whose start or end lies inside a grapheme-like cluster, for instance on the combining mark alone. Byte mode has no such gap, so it can keep its current behaviour untouched.

I'll rename the current body to a private `findFrom` and give it no other changes. The public `find` then loops: take the engine's match, check that both `match.start` and `match.start + match.length` are character starts, and when they are not, retry from the character boundary after the character that holds the start. Stepping past the whole character, and not just one code point, keeps the loop from landing inside the same character again, and it always moves forward, so the loop ends. It ends when a match falls on character boundaries, or when `findFrom` returns no match, for instance because `from > length` or because of the memchr prefilter on `first_`. I considered trying to express boundaries in the pattern with PCRE2's \X or lookarounds, but the editor's own rule (tabs, invalid bytes, whatever `classifyChar` says) is the one the screen uses. Checking after the fact keeps the two in agreement. `replacementFor` and `literal_` stay public, moved above the private section.

Tests should cover several cases. A literal accent with no letter before it must not match inside "é" written as e plus U+0301. A match on "e" alone there must be rejected too, because its end falls inside the character. A later, valid match on the same line must still be found after a rejected one. Byte mode and plain ASCII must give the same results as before.